The keypad tests each build their own fake store, lookup, scripted questions, recorded sounds and capture keypad by hand. The same five lines are copied into nearly every test, and each copy drifts a little: some set a fake's flag between constructions, others after. That noise hides what each test is about and makes adding a test mean pasting boilerplate again. I want every keypad test to start from the same fresh set of fakes and a keypad wired to them, with only the lines that matter to the scenario left in the test body. The tests must still check the same things.

Today the `Keypad` suite is a set of plain `TEST` cases. Each one declares `FakeStore store`, `FakeLookup lookup`, `ScriptedQuestions questions` and `RecordedSounds sounds`, then builds `TCaptureKeypad keypad(store, lookup, questions, sounds)`. Tweaks such as `store.failDelete = true`, `store.failSaves = 1` or `questions.answers = {true}` are mixed into that setup, before the keypad exists. The scenario only starts after the setup, so readers have to skip past it in every test.

The natural gtest tool is a fixture: a `::testing::Test` subclass named `Keypad` whose protected members are the four fakes and the keypad. gtest builds a new fixture object for each `TEST_F`, so every test still gets its own fresh collaborators, and isolation stays as it was. I considered a helper that returns a bundle of the fakes, but the keypad holds references to them, so they need a stable owner anyway. The fixture owns them and lets tests write `store` and `keypad` exactly as before. Because a suite name cannot mix `TEST` and `TEST_F`, every `TEST(Keypad, ...)` has to become `TEST_F(Keypad, ...)`. That includes the two that sit after the anonymous namespace closes. They can still see the fixture, since names in an unnamed namespace are visible to the rest of the file.

Two details matter in the fixture. First, the keypad member has to be declared after the four fakes. Members are built in declaration order, and the keypad must bind to objects that already exist. Second, a default member initializer cannot use parentheses, so the keypad is built with braces: `keypad{store, lookup, questions, sounds}`.

The real behavioural risk is ordering. Before, `store.failDelete`, `store.failSaves` and `questions.answers` were set before `TCaptureKeypad` was constructed. Now they are set in the test body, after the fixture has already built the keypad. That is only equivalent if the keypad never copies or reads those fields while it is being constructed, and the fakes consult them when called. That is very likely for fakes like these, but I still need to look at `TCaptureKeypad`'s constructor and at `FakeStore` and `ScriptedQuestions` to confirm. If any test relied on state captured at construction, it would now quietly test something different.

`AFailedSaveLeavesTheListAsTheDatabaseHoldsIt` has its own `type` lambda, which takes a `TCaptureKeypad &keypad` parameter. That parameter now shadows the fixture member. This is legal, but the rest of that test body needs a look. If it builds its own store and keypad per case, those locals will shadow the fixture's members as well. That still compiles, but it may trip shadow warnings and leave an unused fixture keypad. That is acceptable, though I should confirm the test uses the objects I think it does. The tests that swap the error handler with `setErrorHandler` keep that inside the body, so nothing changes there.

No new assertion is needed. What pins the refactor down is that every existing expectation stays the same. The stored rows text stays "A1/8410001/2x1.5=3#1", `nState` still returns to `stIDLE`, line counts and totals are unchanged, and the suite passes exactly as before. The converted tests should each keep their scenario-specific setup and nothing else. If the ordering concern above turned out to be real, it would show up as one of those expectations failing, not as a compile error.